Nothing in the tests fixes what a project file looks like on disk. The current round-trip check writes a project and reads it back, so a change that alters the reader and writer together, such as a renamed element, different escaping, reordered groups or a differently spelled file-system name, would pass unnoticed. It would still break files users already have saved. I want a test that holds a literal project file as this version writes it. The file must load to exactly the expected project, and that project must write back to the same bytes. It should run for each supported file system.

Today `roundTrip` saves a project, reloads it and checks only that `Main` has two entries, that there is no target and that the first ident is "/ab". That shows the reader and writer agree with each other. It does not show that they agree with files already on disk. The format has no fixed reference, so the only protection against drift is a byte-exact literal in the test. One direction is not enough. Loading a fixed file guards old files, and writing the same project back and comparing bytes guards the layout against later additions.

I am making the literal deliberately awkward. The `Target` block carries path, available blocks, block size and the file system written by name. I make the test data-driven over NTFS, FAT and UDF, put a placeholder in the raw string and replace it with `fileSystemName(fs)`, so every name the writer produces is pinned. A `Dispensed` entry has `Kind` 1 and an `Origin` of 3, which should map to `origins = {Background}`. The ordinal is probably Background's group value, and I need to confirm that against the enum. A `Main` entry has a name with an ampersand, a tab and angle brackets, so the escaping is fixed as `&amp;`, `&#9;`, `&lt;` and `&gt;`. Its size is the maximum unsigned 64-bit value, which catches any narrowing of the size field. `Required`, `Background` and `NotInUse` stay empty, which fixes the self-closing form and the order of the groups. The literal ends in a trailing newline, and that is pinned too.

For checking, I compare `read == project` for the overall verdict. I also add a separate `QCOMPARE` on `groups`, so that a failure in the entry fields (size-known flag, kind) prints something readable instead of a bare false. I write the bytes with `QFile` and verify the write length before reading, so a short write can't pass as a parser bug. Afterwards I call `writeProjectFile` on the same path and compare the raw contents. That needs a helper that returns a file's bytes. I should check whether `fileBytes` already exists alongside `path`, and add it if not.

Nothing outside the test file should have to change. If the byte comparison fails on the current writer, though, that is a real finding about the layout. I should not paper over it by adjusting the literal.